Values that a key hands out should take their memory from the registry's own memory, not the general heap. Setting or updating a value should also accept plain bytes from any source. The fuzz harness has to keep building and reporting its failures exactly as before.

The fuzz harness treats `Value::name` as a `std::string`. `LinesDisagree` builds its failure message by concatenating a literal, `value.name` and `e.what()`. `SetEach` copy-initialises `const std::string name` from `value->name`. Once `name` becomes a `std::pmr::string` drawn from the registry's memory, neither of these compiles. Concatenating a literal with a pmr string yields a pmr string, and joining that to the remaining literal and `e.what()` keeps it a pmr string, not a `std::string`. The conversion from a pmr string to `std::string` is explicit, so copy-initialisation fails too.

I keep the harness's own strings as plain `std::string`, because these are only messages. I convert explicitly at the two spots: `std::string(value.name)` inside the concatenation, and direct-initialisation for the copied name. The copy in `SetEach` stays, so the message still names the value after `update` runs. Passing `value->name` and `value->data` to `update` needs no change, since both now bind to `std::string_view`. A test should confirm the harness builds and the message texts are unchanged.